Quitting while video clips are still being made drops them without any warning. The app should ask first, in an alert where Escape, closing the alert, or Return keep the user working. Only an explicit choice should quit and lose the unfinished clips.

The alert in the Dialogs interface takes only a style, texts and button titles. WidgetDialogs treats a button titled "Cancel" as the one Escape and closing choose. A quit warning with "Keep Working" and "Quit Anyway" has no "Cancel", so nothing marks the safe choice. I am adding an optional escapeButton index that defaults to -1. When it is set, the button at that position becomes the reject button, and the "Cancel" title rule applies only when the index is unset. Matching on a fixed title would not fit here, because the safe button's wording varies from alert to alert.

Every override has to take the new parameter. ScriptedDialogs stores it in the recorded Alert, so the tests can check which button the caller named. notify has no buttons and records -1. The test stub needs the extra int as well. The WidgetDialogs tests should pin down several cases. With index 0, Escape, closing and Return each give 0. An index of 2 still wins when a "Cancel" button also appears. Calls that pass no index behave as they do now.